Code written against the Windows API often calls the explicit wide-character forms of the message functions, such as PostMessageW, SendMessageW, GetMessageW, PeekMessageW and DispatchMessageW, plus CreateEventW for events. This compatibility layer only provides the unsuffixed names, so that code fails to compile. Those W names should work and behave exactly like the existing calls, so ported code builds without edits.

The message header declares PostThreadMessage, PostMessage, SendMessage, GetMessage, PeekMessage and DispatchMessage under their plain names only. Messages carry no text of their own in this layer, so a wide-character variant has nothing to convert. The W names are just aliases. I add them as inline forwarding functions with matching signatures and put a comment on why. I considered preprocessor macros, but those would also rewrite any method or member that happens to share the name. Inline functions keep type checking and don't touch other identifiers. CreateEvent already takes LPCWSTR for the name, so CreateEventW in the synchronization header is the same kind of forwarder.

Other W-suffixed calls that callers use, like RegisterWindowMessage or DefWindowProc, probably need the same treatment; I still need to check which ones appear in the code being ported. Including both headers must not give duplicate definitions. A test should call each W form, for example posting through PostMessageW and retrieving with PeekMessageW, and confirm the results match the plain calls. It should also check that CreateEventW returns a working event.